Adding clients to the book is slower than it needs to be, and the code that adds them is repeated in three places. Adding one client, importing a client list, and recording a print for a client who is not yet in the book each build the same INSERT through Qt SQL. Every value is wrapped in a QVariant and copied for every row, which is costly on large imports. All three paths should share one way of adding a client. It should go straight to SQLite when it can and fall back to Qt SQL when it cannot. What gets stored must stay the same, and the error shown to the user must still explain what went wrong.

Right now this file's `stampOrAdd` takes a QSqlQuery. It first tries an UPDATE that stamps `last_printed` for the matching person. If no row is affected, it reprepares the same query with the shared `kInsert` text, binds the new client with `bindNew`, and reads `lastInsertId`. Otherwise it selects the id. On failure it returns false, and `recordPrinted` reads the reason from `q.lastError()`. Import and `ClientBook::add` repeat the same prepare-and-bind. Import adds its own ON CONFLICT DO NOTHING clause and checks `numRowsAffected`.

I'm moving all adding into `detail::ClientInsert`. It prepares one statement and inserts directly through sqlite3 when `ownHandle` gives us a connection, otherwise through Qt. It has a `SamePerson` mode for import's skip-on-duplicate. Once that exists, `kInsert` and `bindNew` go away, and `stampOrAdd` can no longer report a failure through the query. The direct path's error never touches `q.lastError()`. So `stampOrAdd` should return the reason as a QString, empty on success. The UPDATE and SELECT failures then convert `q.lastError()` through `detail::reason` themselves. To build the inserter it needs the QSqlDatabase, so it takes `db` as well. In `recordPrinted`, the `failed` lambda switches from taking a QSqlError to taking a ready string. The transaction and `insertReport` call sites wrap their errors in `reason(...)`, so the message text stays the same.

I considered keeping the bool return and adding an out-parameter for the error. A single string return is simpler, and it fits how `ClientInsert::error()` already speaks in the user's words. The inserter runs inside the caller's BEGIN IMMEDIATE transaction, on the same connection. A direct sqlite3 insert there should join that transaction. The default mode is `Refused`, as before: a duplicate person makes the insert fail. That case shouldn't come up here anyway, because the UPDATE already found no row for that person.

Tests should check the following. Recording a print for a new client adds exactly one row with `added` and `last_printed` equal to the moment, and returns the new id. For an existing client, only `last_printed` changes and the existing id comes back. The stored columns, including `sort_key` and `language`, must be identical between the direct path and the Qt path; `allowDirect` false forces the Qt path for comparison. A failing insert must still roll back and show the message that names the file and the reason.